Every control and form that reports events to the controller defines its own sender number and event codes. The same meaning is repeated as separate magic numbers, such as sender 3 and the marker-click code 40. These copies can drift apart without notice. The codes should live in one shared place that every control uses.

Today LTVisualParamControl declares its own static constexpr Nadawca = 3 and KodKlikZnacznika = 40. Its eventFilter passes both to DoOnZdarzenie when the left button is released inside the colour marker's rect. Other controls do the same kind of thing. TFrmDuzyWskaznik and TFrmKorektyWtryskiwaczy define their own NadawcaKontrolek = 3 in anonymous namespaces. Nastawa code borrows LogikaNastawy::Nadawca. The problem is duplication. Nothing ties these copies together, so a renumbering or a clash between two codes would not show up at compile time.

I'm moving all of them onto a shared header, ZdarzeniaKontrolek.h, with Nadawca::Kontrolki and ZdarzenieKontrolki::KlikZnacznika. I'm deleting the class constants and pointing the class comment at the new name rather than "event 40". Reusing one control's constants elsewhere would only move the coupling around. The values must not change. A test should check that clicking the marker still sends sender 3, code 40, the parameter Id and Liczby[0]. A click outside the marker, or with another button, should send nothing. Any other code that uses LTVisualParamControl::Nadawca probably needs updating too.